The list and virtual-list controls each carry their own copy of the same frame logic: replacing the header, reading column rectangles from it, forwarding scroll-bar and header attributes to the right child, and handing every scroll call to the inner body. The copies have already started to differ in small ways, and any fix has to be made twice. I want this behaviour shared, with both lists behaving exactly as they do now. I also want tests that pin down how containers scroll by line, page and end, and by key, so the refactor has a safety net.

Today `CListUI` and `CVListUI` both derive from `CVerticalLayoutUI` and hold a header and a body. Each one overrides fifteen or so scroll methods (`GetScrollPos`, `LineUp` through `EndRight`, the scroll-bar getters) only to pass them on to `list_` or `body`. `AddAt` has the same header-swap branch in both. `SetPos` has the same loop that walks the visible, non-floating header items, shifts them by the body's horizontal scroll and fills `rcColumn` up to `UILIST_MAX_COLUMNS`. `SetAttribute` sends `headerbkimage`, the scroll-bar attributes and the list-info attributes to the same places. The copies are written slightly differently: one clamps `nColumns` before the loop and then overwrites it, and one reads the shift once. Nothing is wrong yet, but every change has to be made twice.

I plan to add a shared base between `CVerticalLayoutUI` and the two lists. It holds a `scrollBody_` pointer that each constructor sets to its body, so the scroll overrides live in one place. It also provides helpers for swapping the header, reading the columns and handling the frame attributes. I considered keeping the overrides and only factoring out free functions. That would still leave two sets of fifteen one-line forwarders, which is exactly the part most likely to drift, so I prefer a base class.

Some details need care. `CVListUI` must still set `verticalBarConfigured_` when it sees `vscrollbar` or `vscrollbarstyle`, and it must do that before the shared attribute handler runs, so that `DoInit` leaves a bar chosen by the layout alone. Its `EnableScrollBar` override stays for the same reason. The `header` attribute stays in each subclass because the two accept different "off" values (`CListUI` treats both `hidden` and `false` as hidden; `CVListUI` only `false`). `CVListUI` also keeps its extra step of showing the header when a header item arrives. Header replacement must still refuse to re-add the current header and return false in that case. After any attribute the helper does not claim, control must fall back to `CVerticalLayoutUI::SetAttribute`.

The list classes now rely on container scrolling through the base, so I want the container's own stepping covered directly. The test support is being tidied up too: the support header gets a new name, and the centre helper becomes `CentreOf`. The existing event tests need to follow those renames.

The first new test builds a 200×100 window whose content is larger than the view in both directions. It checks four things. `LineDown` moves only `cy`, by the font's `tmHeight` plus 8. `LineRight` moves only `cx`, by 8. `PageDown` moves by the view height less the horizontal bar's fixed height, and `PageRight` by the width less the vertical bar's fixed width. Line and page steps stop at zero and at the range, `EndDown`, `EndRight`, `HomeUp` and `HomeLeft` each touch only their own axis, and a `PageDown` at the end holds there.

The second test covers keys. `VK_DOWN`, `VK_END` and `VK_HOME` sent to a row that has only a horizontal bar must move `cx`: by 8, then to the range, then back to 0. On a container with both bars, `VK_NEXT` and `VK_END` must move `cy` and leave `cx` at 0. Together these tests pin down the behaviour the lists inherit through the new scroll body.